The hodograph and orbit-shape windows each repeat the same speed-box wiring: the speed-entry hooks, the menu setup for print, dark sky, theory curve and thick lines, and most of the behaviour config. This boilerplate should live once in the shared speed-box window so that the two windows cannot drift apart.

Today each window fills hooks.speed with lambdas for changed, storedValue and validate. The hodograph window also sets enterPressed to move focus to Restart. Each window then builds a SpeedBoxMenus struct by hand, wiring print, applySky, starsChanged, theoryChanged and traceWidth. Both behaviour configs set the same speedLargeChange, speedValue and help topics. My plan is to make the base class call virtuals instead. This header's class will then override validateSpeed, speedTyped and applySky, and gain storedSpeed returning shared_.InitialSpeed. I prefer virtuals to keeping the lambda struct because every speed-box window supplies these functions anyway.

The base class has to declare these virtuals and build the menus from the titles, the print host and the option pointers. It also needs a separate hook for the Enter key, which only the hodograph window uses. The menu captions must stay exactly as they are in each window. A test should check that Enter still focuses Restart in the hodograph window, and that toggling the theory menu still updates the option and restarts the run.